The order list, the courier picker and the message centre each carry their own copy of pull-to-refresh and load-more paging. The copies have drifted apart, and the order list handles filter changes poorly. When a screen switches the order filter, or reloads after goods are shipped, while a refresh is still running, the new filter's first page may never be requested or shown, and a late reply can make the indicators misbehave. Switching the filter should always give up the old refresh and show the new filter's orders. All three lists should page the same way.

Today KQOrderTableView does its own paging. It keeps status_, page_, size_ (set from kPageSize), a generation_ counter and modelArray_. It installs a refresh header and a load-more footer. refresh() bumps the generation, clears the rows and calls getOrderListData(status_). pageArrived drops replies from an old generation, appends the page, toggles the null view and reloads. endRefreshing stops both indicators, but only for the current generation. setStatus stores the filter and calls dataReload, which scrolls to the top and calls beginRefreshing on the header. So a filter change depends on the header starting a fresh refresh. If a refresh is already under way, I suspect beginRefreshing does nothing, and the new status is never requested. I need to confirm that in RefreshControl. The old-generation request then finishes, and its data is kept even though it belongs to the previous filter.

KQChooseWaybillVC and KQSMessageVC repeat the same machinery with small differences. The message centre wires the finished signal straight to whichever indicator was picked when the request went out, with no generation check, so a stale request can stop the indicator of a newer refresh. Fixing the order list alone would leave three copies to keep in line. So I am moving the paging state into one shared PagedList template, keyed on the record type and an optional query type. Each screen then supplies only two things: a function that builds and sends one request for a given start and size, and a mapper from reply to records. For orders that is getOrderListData(status, start, size, done) with OrderPayload::orderPage. For couriers it is request(start, size, done) with expressPage.

With that, setStatus becomes a scroll to the top plus setQuery(status). The list owns the query, so it can give up whatever refresh is running and start over under the new filter, as the header comment now promises. status() reads the query back with value_or(QString()). dataReload becomes reload(). The constructor calls setQuery(QString()) so the first fetch runs with whatever filter the screen has set by then, which keeps the intent of the old "first on screen" comment. I could instead patch the order view's generation logic in place, but that keeps the duplication that let the message centre drift.

Several follow-on changes come with this. modelArray() now returns list_->records(), and every data source method and both click handlers read through it. Because list_ is built in the initializer from tableView_, list_ must be declared after tableView_ in the header, and I need to check that. kPageSize, page() and the public getOrderListData(status) go away, so any outside caller of them needs a look. Whatever page size PagedList uses should match the old ten rows. The null-view toggle and the "stop indicators even on a failure envelope" behaviour now belong to PagedList, and I must make sure it still does both. The RefreshControl include is no longer needed here. Cell creation moves to the table's dequeue<KQSActivistCell>() helper.

In the other two screens, the message centre's tableView() lazily builds the list, so viewWillAppear goes through a list() accessor that forces it into existence. Both screens move their geometry code from resizeEvent into layoutContent, and that base hook's behaviour should be checked.

Tests should pin down several cases. Calling setStatus while a refresh for another status is outstanding must end with only the new status's records, and a late reply for the old one must be ignored. dataReload during a load-more must restart from start zero. A failed request must still stop both indicators. An empty first page must show the null view. status() must reflect the most recent setStatus.